A save currently sweeps every pending result from the shared pending file into the record file, whoever is saving. A result left under a name the record file does not hold yet is taken in by the first stranger's save, and two people using the same new name under different passwords cannot be told apart. A result under a known name but the wrong password just waits forever. A pending result should go in only when its own student saves. Anything kept under his name with another password should be set aside where someone can look at it, and the saver told about it.

Today `MergePending` reads the shared pending file, walks its students and merges each one whose name is either missing from the roster or held there with the same password. Only mismatched names are kept back and written out again. The merge runs on any `Update`, so it does not matter who is saving. `ReadPending` turns the file into a `CStudentRoster`, and the leftovers are rebuilt in one by name through `AddStudent` and `FindStudent`. That means "Cid" kept under two passwords cannot even survive a round trip. The test `APendingResultGoesInWithTheNextSave` pins exactly this behaviour: one empty update pulls in Ann and Cid and leaves Bob waiting.

The cause is that the merge has no idea of an owner. I want `Update` to take the saving student as a `quillet::PendingOwner` (name and password) and to report, through an extra string out-parameter, what it set aside. For a name the record file holds, only pending entries under that name and the file's password go in. For a name it does not hold yet, the owner's own password decides. Entries under the owner's name with any other password go to a refused file at `GetRefusedPath()`. Everyone else's entries are written back untouched. I could keep the old "merge whatever fits" rule and bolt a check onto it, but that still lets the first stranger claim a new name. Tying the merge to the saver is the only rule that keeps a new name with its real student.

Since a pending file must now hold one name several times, the leftovers cannot be rebuilt through a roster. I will carry them as record text, one student at a time, and join those texts. `WritePending` then writes text and removes the file when nothing is left. `FileRecordStore` also needs work. `CheckLogin` should look in the pending file when the record file lacks the name, so a student whose registration is still pending can log in and see his results. `Register` should pass the owner along. Both still need a careful look beyond what I touch here.

For the test, I will rewrite it as a table of successive saves against one file. Pending results go in for Ann under "pw", Bob under "guessed", and Cid twice, under "new" and under "other". Then four saves run in turn. Dee, an unknown saver, changes nothing. Ann takes her one result. Bob saving with "other" takes nothing, because "guessed" is probably not the password the record file holds for him, and his entry is set aside. Cid under "new" gets added with one result, while the other Cid is set aside. After each save the test checks Ann, Bob and Cid's result counts, with -1 when Cid is absent. It also checks the names still waiting, the names put aside, and that the set-aside report is empty exactly for Dee and Ann. A small `Names` helper lists students in file order and gives an empty list for a missing file, so "no pending file" compares equal to "nothing waiting".

The user's own pending file and journals probably live under `XDG_DATA_HOME`. The fixture in the support header should point that variable into the test folder and restore it afterwards, as it already does for `QUILLET_RECORD_DIR` and `TZ`. Otherwise a test run could read or write the developer's real data.

Finally, `Writer`, `StartWriter`, `Finish` and `Root` move into the `recordtest` support header as inline functions, along with the spawn headers and the `environ` declaration. Other test files probably need to start writer processes too. This file then pulls them in with `using namespace recordtest` and drops its own `<spawn.h>` include.